When an arc is flipped on exactly one axis (mirrored horizontally or vertically by a scale with a negative factor), it is drawn as the wrong part of the ellipse. The box and the start and end points are mirrored, but the arc keeps its direction, so GDI draws the complementary arc. A one-axis flip should show the same arc, mirrored. A flip on both axes already works and must stay as it is.

CVxArc::Scale runs the base CVxGraphicWithOutline::Scale, which probably mirrors the box and the radial points. It does nothing about the arc direction. The direction lives in the "Global" CVxGlobalGraphicProperty, and DrawShape selects it into the DC before calling Arc. A flip on one axis turns clockwise into counterclockwise on screen. With the stored direction unchanged, GDI then sweeps the other way between the mirrored points. A flip on both axes is a rotation by half a turn, which keeps the sense of rotation. So the condition is an exclusive-or of the per-axis sign changes, comparing nw against ow and nh against oh. When it holds, I flip the direction. I do that through CopyProperty and ApplyProperty, turning off gathering, rather than poking LookupProperty's object in place, so the change goes through the normal property path. If the arc has no Global property, I leave it alone.

I also pull the direction selection and box computation out of DrawShape into a protected SelectArcGeometry. That way a subclass or any other drawing path selects the direction exactly as DrawShape does, instead of copying the lookup. Tests should cover several cases: scaling with a negative width alone flips the stored direction; negating both axes leaves it unchanged; negating twice on one axis restores it. A drawn or recorded metafile, perhaps through the new RecordWmf helper, should show the expected direction.